The REST server for the waiters' app caps only the total number of open connections. One client address can fill every place, and then the other phones cannot connect. Each client address should have its own limit on connections held at once. It should default to a small number that fits a few phones, and it should be settable in rota.ini under [RDW].

Today TRota::Le reads the [RDW] section for Abre and Porta only. The HTTP server receives a global connection cap, and any connection past it is closed, whatever its source. The per-address cap is going into the server's limits as ConexoesPorEndereco, and TServerComandas::Start fills it from the route. So the route needs a new field, vConexoesPorEnderecoRDW. It is read with ReadInteger from [RDW] ConexoesPorEndereco, and its default is a named constant of 64.

A value below 1 cannot be allowed, because the server casts it to size_t. A zero or negative value would either lock every client out or wrap around to a huge number. For that reason I fall back to the default instead of clamping to 1. A misconfigured file then behaves like a missing key, not like a server that admits one connection per phone. The field's declaration and the header comment of the REST server need updating too.

A test should pin down three cases: the key missing gives 64, an explicit value is read as written, and 0 or a negative value gives 64.